When the sound-server test of changing the delay while the chain is running fails, its message shows only the heard intervals. It gives no hint of what the delay line did underneath. Failures are hard to tell apart from graph stalls, so the report needs the delay line's own counts.

In ChangesWhileRunningAreHeardExactly the test sleeps, changes the delay to 0.8, sleeps again, and closes the chain. It then asserts on the intervals the loop heard at 1.3. When an assertion trips, the output shows the listed seconds and nothing about why an echo went missing or came at neither delay. The delay line keeps figures: input and output breaks, trims and splices. Those are what tell a stall of the graph apart from a bug in how the delay change is applied. I read them through chain.delayFigures() just before closeIn(). Reading after close probably risks reset or torn-down state, so it has to come first.

I attach them with SCOPED_TRACE rather than appending them to each assertion's message. That way every later failure in the test carries them, including the ASSERT_GE on the interval count and the checks after it, without repeating the text. The test's pass/fail logic doesn't change; only its failure reports get richer. Elsewhere, the headless delay test gets similar diagnostics, collecting each run's output into its final message, and its player's pacat latency goes from 20 to 200 ms.